The six stream calls in PosixAudioPlayer (create from memory, play, pause, get position, set position, free) each carry their own copy of the same check: use the current backend unless a close left it behind, or return a failure value. This repetition is noisy and easy to get wrong when a call is added. I want one shared forwarding path, with behaviour unchanged.

Each stream method in PosixAudioPlayer's source file calls usable(), which returns the current candidate unless leftBehind is set. If it gets a player, it passes the call through. If not, it returns 0 for streamCreateFromMemory and streamGetPosition, and false for the bool calls. The only differences between the six are the member called, the arguments and the failure value. streamBytesToSeconds and streamSecondsToBytes are not part of this. They go to VorbisStream directly, since every candidate plays the same stream format, so they stay out of line.

I plan a private member template, forward, taking a pointer to an AudioPlayer member, a fallback value and the arguments. It uses usable() and invokes through ->* or returns the fallback. Each override becomes a one-line inline body in the header, and the out-of-line definitions go. The fallback has to be typed exactly, for example std::uint32_t{0} and std::uint64_t{0}. Otherwise Result is deduced from both the member pointer and the literal, and they can disagree. Going through the base-class member pointer still dispatches virtually, which is what I want.

Tests should pin down two things. Each call reaches the current candidate with its arguments intact. After a close that leaves the device behind, or when there is no candidate, each call returns 0 or false.